The list_dimensions tool only works for metrics of a single table. Asking it about metrics from several tables, such as revenue together with units, gets refused as spanning tables, even though the query tool answers such metrics together. Callers therefore cannot find out in advance which dimensions such a query accepts, and they run into fan_out_join or no_join_path refusals. list_dimensions should accept the same metric sets the query tool accepts. It should list only the dimensions every involved table reaches without fanning out, say which tables the metrics are computed on, and mark each table's time column correctly.

Right now list_dimensions calls sql::plan::resolve with only the index and the query. That takes the single-fact path, so metrics from two tables fail there, and the header documents metrics_span_tables as one of the refusals. Everything after that assumes one base model. The grain loop keeps one optional time_column. Reachability is a bfs_path from base alone. is_time only matches columns of the base model. query_name resolves the same single-fact way. The query tool, however, answers several facts together, so the listing and the query tool disagree about what is allowed.

The fix is to resolve the way the query tool does, with sql::Dialect::DuckDb and MultiFact::On. I want this everywhere a resolve happens: the initial resolve, every grain probe, and query_name's check that a bare column name lands on the intended table. If query_name stayed single-fact, it would reject every name once the metrics span tables. A small lambda in list_dimensions keeps the two calls in list_dimensions consistent. The fact models come from resolved->facts. When that is empty, which is the single-table case, I fall back to the base model so the rest of the code has one shape.

A table is usable only if every fact table reaches it through bfs_path without fanning out. A fact's own table needs no check against itself. I also considered checking from base alone and letting the planner refuse later, but that lists things the query tool then refuses, which defeats the point. The base table also goes through this check now instead of always coming first. With orders and items as facts, orders stays in because it is many-to-one from items. items drops out entirely because orders reaches it one-to-many, so even items.quantity is not listed. Project order and the rule that a duplicated table name counts only its first model stay as they are.

Time handling also becomes per fact. For each grain that resolves, I rebuild a list of (model, column) pairs from each fact's time_column, or from the base's time_column when there are no facts. The last accepted grain's list wins, as the single optional did before. is_time then asks whether the (model, column) pair is in that list, so each fact's time column is flagged on its own table. The output keeps time_dimension as one value, the first fact's, to stay compatible. A new fact_tables array names every fact. The tool schema and descriptions need updating to require fact_tables, explain that each fact buckets its own column, and drop the one-table wording. The header comment should stop listing metrics_span_tables as a refusal.

Some edge cases. If no grain resolves, the list stays empty and time_dimension is null, as before. I dereference fact.time_column without a check, which relies on a successful bucketed resolve always setting it. That is probably guaranteed, but I should confirm it in the planner. With one fact, usable(base) is trivially true, so single-table output should be unchanged apart from the new field.

The test should cover both a single-table and a two-table metric set. It should assert base_table, fact_tables and the exact listed names. It should check that every listed name plans through generate_sql with MultiFact::On. It should also check that named excluded columns, such as items.quantity, items.order_id and island.isle in the multi-fact case, are refused and not listed.